Today the game opens its images, music and level files by bare relative names, so everything only loads if the process happens to be running with the game folder as its current directory. Tests and tools get around this by changing the working directory, which is fragile and shared by the whole process. The game's data should instead be found in a game folder inside a known data tree, wherever that tree lives. Asset, sample, song and level loading should all resolve through that location, regardless of the working directory.

Right now LoadGameAssets hands raw names like "inaquimbocostume.png", "bg.png" and "quimbo10.ogg" straight to platform::LoadImageFile, LoadImageStrip and LoadSound, and wraps each in Checked with the same name repeated. That only works because something earlier made the game folder current. The music sequencer does the same for "music/..." samples and song ini files, and PlayGame passes the level file name straight to StartGame. The tests mkdtemp a folder and chdir into it, and songplay changes into its given folder, to satisfy this, which is the real root of the problem: location is carried in process-global state.

I'll route every game-data name through GameDataFile from services/paths.h, which probably joins the configured data root and the game folder name. In this file, rather than adding the wrapper to eight near-identical calls, I'll fold the pattern into two local helpers, Picture and Strip. Both pass the resolved path to the loader but keep reporting the short name to Checked, so failure messages stay as readable as before. Strip takes cell width, height and count with start fixed at 0, which matches every current call (64×64×64, 256×256×2, 8×8×64). The single sound load stays inline with GameDataFile. Pushing GameDataFile into the platform loaders themselves would be wrong, since those also read things outside the game folder.

Elsewhere, the sequencer must resolve its drum, instrument and song paths. PlayGame resolves the level path but keeps logging the bare level name. songplay sets path roots and checks that the game folder exists instead of changing folder. The test fixtures drop the chdir in favour of a temp folder holding a "243" subfolder plus scoped path roots, and write their fixture files via GameDataFile. Tests should pin down that assets written into that game folder load without the working directory being touched, and that a missing file is still reported by its short name.